Work lines in the line work table (x_djmxlsb) carry no record of when each line was made, so there is no way to tell when a line was entered. Each work line should store the time it was made, and existing databases need to pick this up through the normal layout upgrade. That covers upgrade on open and the explicit upgrade command, on both SQLite and the server backend, without losing data already stored.

The layout tests build older databases by hand. makeVersion3 runs Layout::upgrade on the unversioned database in `other`, which brings it to the current layout. On the server backend it then resets parallel_workers on x_cwmxb and stamps version 3. The current layout is probably 4 today, because 3 is the newest one the tests fabricate. I am adding a layout step that puts a `made` column on x_djmxlsb. The layout code and upgrade logic live elsewhere and still need their own changes, and the next layout number is probably 5. The tests must be able to produce a layout 4 database. I do that the way makeVersion3 does it: upgrade fully, drop the `made` column, and set version 4. Then makeVersion3 can build on makeVersion4 and only undo the parallel_workers option. That keeps each older layout defined as a small step back from the next one, so I don't have to copy the drop into several helpers.

The dispatcher that picks a maker by `from` needs a case for 4. Both data tables, olderLayoutsAreUpgradedOnOpen and upgradeCommand, need a "layout 4, work lines without their time" row with no shipped file. The column drop runs on both backends. I need to check that the SQLite build in use supports drop column. The tests should confirm that a layout 4 database, and everything below it, comes out at the current version with the column in place and the existing rows kept.